Opening an input today has two problems. If the input carries a cover picture, such as album art stored as a video stream, the cover's size, aspect and pixel format can become the output defaults. If a phone video is stored lying down with a rotation display matrix, outputs start from the stored sideways size. Output defaults should instead come from the real moving video, measured upright.

In OpenInputFile the loop over streams handles every AVMEDIA_TYPE_VIDEO stream the same way. It copies par->width and par->height into Fframe_width and Fframe_height, works out Fframe_aspect_ratio from the sample aspect ratio, and takes the pixel format. An attached picture is a video stream too, so a cover can set these defaults, and a later stream overwrites an earlier one. I plan to skip covers with IsAttachedPicture from the new source-traits header. A cover still has to push an entry onto forced, though. I take that to be per stream and kept in step with the stream index, so the cover gets the forced video decoder, or nullptr, before the break.

For rotation, the filter graph now puts the upright turn before crop and scale, so defaults have to describe the upright picture. When UprightOf(st).SwapsSides is true I swap width and height and invert the aspect ratio. I only invert when it is positive, so a zero or unset value stays as it is. I could have parsed the display matrix here myself, but asking UprightOf keeps this code and the graph builder in agreement. Tests should cover an MP3 or M4A with a cover next to video, a 90° phone clip giving swapped defaults, and a 180° clip giving unchanged ones.